Loading a resource script reads the whole file whatever its size. A huge or wrong file named as a script gets pulled fully into memory before anyone notices. Script loading should refuse files larger than a script can sensibly be, with failures reported the same way as a missing script.

Right now RScript::Parse calls pal->Resource_Load with a size out-parameter and gets a raw buffer. It copies that into a std::string and hands it back with Resource_Free. Nothing caps the size, so an oversized file on disk is read in full. The string table and the pal font format loader use the same load, copy and free pattern, so they should move together. I'll give PAL_Impl a bounded whole-file load, Resource_LoadWithin, that fills a std::string and posts failures the way Resource_Load does. I'll call it here with the text-file bound, host::kTextFileBound. That also removes the copy-then-free dance.

The pal is a PAL*, so I cast it to PAL_Impl. That works only while palCreate returns that type, which needs a look. The not-found messages stay as they are: ScriptPostError with a parent, System_Log without one. The empty-script damage check after the load is unchanged. A test should give an over-bound script and expect the same not-found path as for a missing file. An ordinary script should still parse the same.